The test driver for the VST3 host's editor command is too limited. It always launches the one built-in host program with the inherited environment, so a test cannot run a different build, such as the LeakSanitizer host, or set extra environment variables. A test also cannot simulate a host crash, and it cannot confirm that every process the host started has ended. The driver should support all three, so that tests can cover crash cleanup and leak checking.

Today the HostDriver constructor hard-codes QUILLARENT_VST3_HOST as the program to run. The child environment is the parent's environ plus the tag variable, and nothing else. To run the lsan build, or to pass something like sanitizer options, a test needs to choose the executable and add variables. I will put both in a small HostLaunch struct and pass it as a defaulted third constructor argument. That way existing callers stay unchanged, and the struct can grow later without making the signature longer. The extra variables go in after the inherited ones and before the tag, so the tag is always present.

For crashes I will add killHost. It sends SIGKILL, reaps the process, and sets pid to -1 so that finish and the destructor leave it alone. waitUntilNoTaggedProcess polls taggedProcesses until the list is empty or the time runs out. The destructor should also SIGKILL any tagged process still alive, so one failed test does not leak processes into the next. SIGKILL ends a stopped process too, which matters for frozen pages. Tests should check that helper processes go away after killHost, and that custom environment variables reach the child.